The task test that covers mm_access and the executable file builds its "executable" as a bare static struct file and only sets f_count on it. Now that files are real open objects with operations and a release path, that fake file no longer tests what matters. It never shows that the exe-file references taken and dropped through set_mm_exe_file, get_mm_exe_file and get_task_exe_file come back to a real open file, or that the file is released exactly once when the last reference goes. The test should use a genuinely opened file and check that release.

Today the second half of mm_access_and_the_executable_file declares a static struct file, sets its f_count to 1 and passes its address to set_mm_exe_file. It checks the count going to 2, then 3 after get_mm_exe_file, and drops references with fput. Then it forces the count to 0 to show that a dying file is not handed out, restores it to 2, sets TF_KTHREAD so get_task_exe_file returns nothing, and clears the exe file, expecting 1. The object was never opened. It has no dentry, no f_op and no mode, so nothing runs when the count reaches zero, and the final count of 1 is left sitting in a static. The file layer now carries richer f_mode bits and file_operations with a release hook. Because of that, a hand-built struct file probably no longer matches what fput and the release path expect, and it cannot show that the exe-file bookkeeping leaves a real file balanced.

The other tests already have a fixture for this case: file_fixture::fs, with ok, node(mode) returning a dentry, and open(dentry, mode, fops) returning a struct file or an error pointer. The descriptor-table benchmark uses it the same way. I'll include "fs/tests/file_fixture.h" and vorex/file.h, make a regular 0755 node and open it FM_READ with a file_operations whose only entry is a release callback that counts calls. I considered keeping the static struct and filling in f_op by hand, but then I would be rebuilding half of an open by myself. The fixture gives a file that fput and the release path really know.

All the existing count checks stay as they are, just through a pointer. The two forced writes to f_count (0, then 2) stay too. They still test that get_mm_exe_file refuses a file with no references left. Restoring the count to 2 before moving on keeps the later arithmetic working: set_mm_exe_file(mm, nullptr) drops the mm's reference and leaves 1, which is the fixture's own reference from open.

That last reference is the edge I have to handle. Dropping it with plain fput might defer the release, so the counter would not be reliable at the point I check it. I'll call __fput_sync(exe) so the release runs before I look, then expect exe_releases to be exactly 1. That shows the forced count changes and the TF_KTHREAD path never released the file early or a second time. I reset exe_releases to 0 just before set_mm_exe_file so only this sequence counts. After that I dput the node. The existing k->mm = nullptr and mmput(mm) follow unchanged.

The counter and the fops go in an anonymous namespace, with the fops constinit const like the benchmark's. The release callback takes an unnamed inode and file, because it only counts. I should still confirm that the fixture's fs destructor handles teardown once the node's dentry has been put.